The end-of-run report and the per-iteration report in the `cfsqp1` routine each carry their own copy of the code that prints objective values, constraint values, SNECV, d0norm, ktnorm and the function and constraint call counts. Any fix or formatting tweak has to be made twice, and the two reports can quietly drift apart. I want the shared parts printed by one piece of logic that both reports use. The printed output must stay byte-for-byte the same as today for every print level and problem shape, because users and tests may compare against it.

Right now `cfsqp1` defines two reporting lambdas, `finalReport` and `periodicReport`, plus a small `scalar` helper that prints a label with `%-20s` and a value with `%22.14e`. `finalReport` writes inform, x, then objectives (taking the absolute value when `nfun != nob`), constraints via `cs[index_cn[j]].val`, SNECV when `feasible && neqn > 0`, then d0norm, ktnorm, ncallf and ncallg. It does this with raw `fprintf` calls that use the same format as `scalar`. `periodicReport` prints iteration and x and then the same objectives block. Next come "objective max4" (only when `nonmonotone` and iteration > 1) and "objmax" (only when `nob > 1`), then the same constraints and SNECV blocks, then "step", then the same d0norm, ktnorm and call counts.

So the two reports really share three runs of output: the objectives block, the constraints-plus-SNECV block, and the closing d0norm/ktnorm/ncallf/ncallg block. Between them sit the items that only the periodic report has. I plan to turn each shared run into its own small lambda that captures by reference, just like `scalar` does. Each report then becomes a short list of calls, with its own extra lines placed in the right spots. I looked at one helper taking flags for the optional parts, but breaking the output into segments keeps the order easy to read and avoids flags that only the periodic path would use. Capturing by reference matters. Values like `step`, `fmax`, `fref` and the `ob`/`cs` arrays change between calls, so the lambdas must read their current values each time they are called, not copies taken at definition.

Order is what I have to get right. `finalReport` must go objectives, constraints, SNECV, closing, with no step in it. `periodicReport` must put max4 and objmax between objectives and constraints, and step between SNECV and d0norm. Because step comes after SNECV, SNECV has to stay in the constraints segment and not move into the closing one. I also need to check that the final report's hand-written SNECV, d0norm and ktnorm lines really match what `scalar` prints: same format string, same label padding. They do, so sending them through `scalar` does not change a single character.

The new lambdas have to be defined after `scalar` and before both reports, since the reports call them. The `detailed` lambda that follows doesn't touch any of this. Nothing outside this function should need to change. I should still check that no other code copies these report blocks.

A test should capture the output stream for both reports and compare it with the current output. It needs to cover these cases: `nob` of 0, 1 and more than 1; `ncon` of 0 and nonzero; `nfun != nob` to exercise the absolute-value branch; feasible with `neqn > 0` against not; and nonmonotone runs on the first iteration and on later ones, so that max4 shows up only where it should.